The statistics test for every shown channel checks the mean, median, standard deviation and AC/DC readouts against the bench pulse and sine signals. It currently acquires a record that does not hold a whole number of periods of either signal, so the partial period skews the expected values and the test has to accept a loose 4% tolerance. That slack could hide real regressions in the statistics. The test should sample a record that holds whole periods of both signals and check the values more tightly.

Today the test calls Acquire(8192). Per its comment, that gives 81.92 µs, which is 40.96 pulse periods and 81.92 sine periods. The fractional tail biases the mean and standard deviation, so every StatCase carries a 0.04 tolerance to absorb it. I want the record to end on a period boundary for both signals. Then the reference values kPulseMean, kSineMean, pulseRms and kSineRms are what the statistics should actually produce, and the error that remains comes from sampling, not windowing.

The 8192-sample record lasts 81.92 µs, so one sample is 10 ns. From the period counts, the pulse period is 2 µs and the sine period is 1 µs. A 256 µs record therefore holds exactly 128 pulses and 256 sine cycles, and it needs 25600 samples, which is 25 * 1024. I choose that over a power of two such as 16384 because 163.84 µs still leaves fractional periods. I also choose it over shortening the record, because a longer one averages more edges. The larger sample count should probably still fit within whatever Acquire and the channel buffers allow, but I need to check that limit.

With whole periods I can halve the tolerance to 0.02 for all four cases: mean, median, standard deviation and the two-value AC/DC estimator. The median of the pulse stays expected at 0.0 and the sine median at kSineMean. The comment above the test has to describe the new record instead of apologising for the partial period. The test should still run through the shown channels in selected order with channel 2 active, as it does now.